When the reporting service calls VerReporte with action 4, the report should go straight to a printer with no dialog. It should use the printer named in the template, or the default CUPS queue when the template names none. Today that path is not reliable for an unattended service. The service sends `accion` as a JSON number, so a value like 4.9 must count as action 4. If the template names a queue that does not exist, the job must fail with a non-zero result rather than succeed silently. Both outcomes need test coverage against a real CUPS scheduler.

The existing CUPS test starts a throwaway scheduler and points the process at it with `setenv("CUPS_SERVER", ...)`. It then calls `PrintCups` directly to check the default queue, a named queue, and a missing one. That covers the engine function. It does not cover the entry point the service actually uses: `VerReporte`, exported from `libOVReporteDll.so`, which takes a JSON job as a UTF-16 string and dispatches on `accion`. The non-interactive print action goes through that dispatch, and it has to resolve the printer from the template's `printer` attribute or fall back to the default queue.

I want the second test to drive the real exported symbol. So I `dlopen` the built library, `dlsym` `VerReporte` as a function taking `const char16_t*` and returning `std::int32_t`, and build the job with nlohmann::json. The job carries the fields the service sends: connection data from `test::DemoDb`, the template path, empty htm/pdf outputs, `accion`, and a `valores` array that fills `[EMPRESA]`. I widen the dumped text into a `std::u16string`, which is enough for ASCII content. Calling `PrintCups` directly would skip the JSON parsing and action dispatch, and those are the parts that need pinning.

With two tests now running in one process, each against its own scheduler, I switch to `cupsSetServer`. libcups probably caches the server it resolves from the environment after first use. If so, a later `setenv` would not redirect it, and the second test could talk to a stale address. Setting the server through the API avoids relying on that.

The test should pin down three things. First, `accion` 4.9 on a template without a printer returns 0. Second, that call leaves exactly one job spooled on the scheduler, which shows it printed to the default queue without any interaction. Third, `accion` 4 on a template naming `no_existe` returns 1. Passing 4.9 deliberately checks that the number is truncated rather than rounded or rejected. On the library side, I still need to check that the action-4 branch reads the template's printer, truncates the numeric action, and maps a CUPS failure to 1. The test also depends on `test::BinaryDir()` locating the built shared library, and it skips cleanly when no scheduler is available.